On this platform there are no windows, so a script that calls MsgBox or InputBox has no way to get an answer. The only option today is to refuse the dialog, the same as a Windows host that has no window, and the script fails. A windowless host should be able to answer these dialogs itself. For example, a command-line tool could print the prompt to standard error and give back the default button or the default text, so that scripts using these dialogs still run to the end.

The header currently declares the site interfaces that the engine can query, including IActiveScriptSiteWindow. A site with no window cannot meaningfully answer MsgBox or InputBox. Windows hosts can lean on IActiveScriptSiteWindow, but on this platform nothing is drawn, so the engine needs a different channel. I'll define a new platform-specific interface with its own UUID. The engine will QueryInterface the site for it when a dialog runs, and if the site lacks it, the dialog is refused as before. I'm not overloading IActiveScriptSiteWindow, because that would mean faking an HWND, and the host still couldn't reply.

The interface has two methods. ShowMessage takes the text, the caption, the MsgBox buttons argument as MB_* style bits, and an INT* answer. On entry, answer already holds what the default button would return (IDOK, IDYES, ...), which lets a trivial host just return S_OK. AskText takes the prompt, the caption and the default text, and returns a BSTR. Texts the script did not supply arrive as empty strings, and any failure HRESULT refuses the dialog. I'll write this contract in the comment, because hosts outside the engine will implement it. I also need an IID_IActiveScriptSiteDialogs constant next to the others.

Outside this header, the engine gets a HostDialogs hook that queries the site. The tool's HostSite implements both methods by writing "caption: text" to stderr, or just the text when there is no caption. The test should pin the default answers: vbYesNo gives 6, plain gives 1, vbDefaultButton3 on YesNoCancel gives 2, vbDefaultButton2 on RetryCancel gives 2, and an out-of-range vbDefaultButton4 on OKOnly gives 1. InputBox should return its default, or empty when none is given, and the prompts should appear on stderr.